Loading a damaged or hostile bitmap file should never do more than fail with EInvalidGraphic. A header can claim a large size, for example 8000 by 8000, that the pixel data after it cannot fill. Such a file should be refused before any memory is set aside for that size, not trusted and allocated first. More broadly, small files in every pixel format with corrupted header fields, corrupted pixel bytes or cut-off data must either load to a usable bitmap or raise a clean error. They must never crash or hang, and they must not report some unexpected failure.

The existing test already covers a width field pushed to about two billion, and the loader rejects it with EInvalidGraphic. A plausible size like 8000 by 8000 is a different case. It probably passes whatever sanity limit catches the absurd width. The loader would then allocate the full pixel buffer and only discover afterwards that the stream runs short. I want the loader to compare the size the header claims against the bytes actually left in the stream and throw EInvalidGraphic before allocating. Run-length coded files complicate this, because their data is legitimately shorter than the image. So the check probably needs a per-format lower bound rather than one formula, and the loader code still needs a look to see where that bound fits.

For the targeted test I take the known-good small file and set bytes 18/19 and 22/23 to give 0x1F40 in both dimensions, which is 8000. The test expects EInvalidGraphic. That pins down the refusal but not the order, allocation before or after the check. The order is the part I actually care about, so the loader change must put the check first.

I also want broader coverage than hand-picked fields. I save a 5 by 3 bitmap in each of pf1bit through pf32bit. I then apply 300 rounds of one to four random byte overwrites using awkward values such as 0, 0x7F, 0x80 and 0xFF, and sometimes truncate the file. A fixed LCG seed keeps every failure reproducible. A successful load must leave a positive width. EInvalidGraphic and EOutOfResources are tolerated, and anything else escapes and fails the test. Allowing EOutOfResources is a concession: a corrupt palette or bit-depth field might still request an allocation the loader cannot satisfy, and treating that as a clean failure is acceptable. Any crash the fuzzing turns up in the loaders then gets fixed there.